When the claim dictionary or the template for the claim database is held by another program, or cannot be read, the SAM file run stops only after the claim has already been recorded. The run should check both before anything is recorded. It should remake a damaged one, and otherwise stop with a clear Korean notice saying nothing was recorded. That way no half-recorded claim is left behind.

At present cmdMakeSAMFile_Click checks up front whether the claim files can be handed to the KTEDI input folder. If that fails, it calls notice() with kRunTitle and the cause, and returns before any recording. The claim database, though, is copied later from the bundled template, and the claim files are laid out later by the SAM dictionary. A template or dictionary that is locked or unreadable is only found out after the claim is recorded in the history. I'll add a second early gate right after the KTEDI check. It calls BundledDatabases::ensureTemplate and SamDictionary::ensureDictionary, which remake a damaged file and otherwise report a cause. It reuses the same notice pattern and says in Korean that nothing was recorded. Doing it here, instead of rolling back after a failure deep in the run, keeps the "nothing recorded" promise simple. The English text in the "damaged and cannot be set aside" error should become Korean too, because it now reaches this notice.

Tests need to cover a dictionary held by another program. That case should produce the in-use notice with no ManInfo question, zero history rows, no claim database and no input files. The existing test that removed the dictionary file to make conversion fail would now be stopped by the new gate, or the file would be remade. So it needs a dictionary that is sound but whose K010 table names a column the claim sheet's table lacks, which still makes the conversion fail.